The frame reader's pending body length is wrong when a length word has been held but not yet validated. If that word is smaller than the length word's own size, the subtraction wraps to a huge unsigned value. It should report zero remaining body instead.

In pendingBodyLength(), when m_wordHeld is set, the code returns heldLength() minus wire::lengthWordSize as an unsigned 32-bit value. The held word has not been checked yet at that point, so a peer can send a length smaller than the word itself. The subtraction then wraps, and callers see an enormous pending body. They probably use it for buffering or progress decisions. Such a word describes no body at all, so zero is the honest answer. The later check, wherever it runs, will still reject the frame.

I clamp by taking std::max of heldLength() and the word size before subtracting, which needs <algorithm>. I leave the m_length branch alone because it only applies after validation. I'd rather not reject the frame here, since a const query shouldn't change parser state. A test should hold length words of 0, lengthWordSize - 1 and exactly lengthWordSize and expect 0 for each, and a larger value should still give the difference.